Every receiver of the player's delegate interface has to implement all the slide/selection/transform callbacks, even when it only plays media and has no items on the picture. Test receivers repeat a long block of empty stubs. Playback-only sources should only need to implement what they actually use.

Today the delegate interface declares the item-on-the-picture callbacks as pure virtual. That covers playerCountOfVideoSlidesAtCurrentTimestamp, the selection getters and setters, bounds and rotation, and the Will/Set/DidChangePosition trio. So the receiver in this file overrides each one with a trivial body: zero, empty set, false, empty rect, or no-op. Another test receiver does the same, except that it returns true for the two allow-scale/rotate queries. I am giving the interface default implementations equal to those trivial answers. The alternative would be a shared stub base class for tests. But "no items" is a real meaning for any source that only plays, so the defaults belong on the interface itself.

With the defaults in place, this receiver can drop all eleven overrides. The other receiver keeps only its two true-returning allow overrides. Other implementers that already override these methods are unaffected. Tests should still build, and should check that a delegate with no overrides reports zero slides. They should also check that the receiver overriding the allow queries still answers true.